Saving a new contract reads the row back in a separate query after inserting it, and that query runs under the numbering lock. The insert should hand back the new row's saved columns itself. The SQL Server statement-text test should also cover that statement's text.

Right now insertStatement can give back only one column, through an idColumn. Statement::exec keeps only value(0) of the RETURNING / OUTPUT INSERTED row. The contract code then runs versionAsStored, a second SELECT under the lock, to read the version back. I want an insert that returns a list of columns, exposed as insertedRow(), with lastInsertId() still holding the first. insertStatement with an idColumn then becomes the single-column case of that insert. For the contract path, an optional condition turns the statement into an insert-select, so the number probe and the insert are one statement. exec must clear the kept row each run, so a row from an earlier run never lingers.

SQL Server builds its text differently from the other dialects. Its OUTPUT INSERTED clause sits ahead of VALUES rather than after it. So the dialect text test should pin that statement for SQL Server too. The case should return several columns: id, 合同编号 and 合同金额. Its row is a plain two-column insert into 合同信息 with no condition. The conditional form probably deserves its own test later.